The routine that wraps a compressed stream in a one-entry zip archive writes the local header and the central directory header field by field. It repeats nine identical writes in both places: version needed, flags, method, time, date, CRC, both sizes and the name length. Keeping two copies in step is error-prone, since a change to one header can silently miss the other. I want the shared fields defined once, with the archive bytes left exactly as they are today.

Today wrapInArchive writes the local signature 0x04034B50 and then version 20, flags 0, method 8 (Deflate), time 0, date 0x3CC1, the CRC, the stream size, the uncompressed size and the name length. The central header repeats that same run after its own signature 0x02014B50 and its extra "version made by" 20. That duplication is the whole problem. The bytes are correct, but a later change to the method, the timestamp or the size handling has to be made twice, and a mismatch would only show up when a reader compares the two headers.

I'm pulling the shared run into a small helper, putCommonFields, that takes the CRC, the compressed size, the uncompressed size and the name. The boundaries matter. The helper starts at "version needed" and ends at the name length. The local header still writes its extra-field length of 0 itself. The central header still writes its "version made by" 20 before the call, and its zero fields and offset after it. I'm not folding the signatures or those neighbouring fields into the helper, because they differ between the two headers and flags or parameters for them would make the helper harder to read than the repetition it replaces. The name's length is still narrowed to std::uint16_t, and the compressed size is still std::uint32_t(stream.size()) at both call sites.

This is pure refactoring, so the output must not change. A test should build an archive from a known stream and check it byte for byte against the current output. It should also check that the local and central header fields agree and that the central directory offset still points just past the stream data.